When the oversampling choice changes during playback, the processor tells the host about the new latency directly from inside audio processing. That call takes the listener lock and may let the plugin wrapper post messages, so it has no business on the audio thread and can cause glitches or stalls. The host should still learn the new latency, but on the message thread, a little later. The bypassed path should meanwhile keep delaying by the latency the processor is actually running at.

Right now `switchOversampling` calls `setLatencySamples` with `chain.getLatencySamples (index)` before calling `chain.setOversampling`. It gets called from two places. One is `prepareToPlay`, which runs off the audio thread. The other is `processSlice`, which runs on the audio thread when the oversampling parameter's index no longer matches `currentOversamplingIndex`. In the second case the host notification, with its lock and possible message posting, happens mid-block. That is the fault.

I'll give `switchOversampling` an `onAudioThread` flag and send the latency through a small reporter object. In `prepareToPlay` it reports at once, since the message-thread context allows that. In `processSlice` it only publishes the value, and a timer on the message thread forwards it to the host a tick later. I choose this over making `processSlice` defer the whole switch, because the chain itself still has to change rate right away. Only the host notification is the problem. With the report delayed, `getLatencySamples()` can trail the real value. So `processBlockBypassed` has to feed `bypassDelay.process` the published latency instead, or bypass would briefly misalign with the processed path.

Other pieces need to change too. The header needs the new signature and the reporter member. The reporter must keep the published value in an atomic. Some timer has to be started, and it should probably stop in the destructor. A test should check that changing the index in `processSlice` leaves `getLatencySamples()` unchanged until the message thread runs. After that it should match the new value. Bypass should use the new latency immediately, and `prepareToPlay` should report synchronously.